Tests need to find where a slider's thumb currently sits, for example to press on it themselves, but the helper that computes this is private to the test utilities. Dragging a slider should also report a first pointer move with the requested buttons held at the press point, before the walk starts.

Today the thumb rectangle comes from the file-local static `handleRect`, which only `dragSliderTo` uses. Other tests cannot reach it, so any test that wants to press on the thumb directly would have to copy the style-option code. I am making it a normal function named `sliderHandle`, declared in the shared test header next to `dragSliderTo`. That header then needs `<QRect>`. Keeping it static and duplicating the logic elsewhere is the alternative the code suggests, and I would rather not have two copies.

`dragSliderTo` currently presses at the thumb centre and then starts stepping the pointer one pixel at a time. I want it to press, then call `moveHolding` at the same point with `held`, so the slider gets a move with the caller's buttons held before the position changes. I also drop the separate `handle` and `start` locals. Stepping still stops at 2000 iterations or when the value is reached. A test should check that dragging lands on the requested value, that it works in both directions, and that `sliderHandle` gives a rectangle that contains the press point.